Field type names like "DATE" and the test for which types count as numeric are spelled out separately in several places: condition search text, the report wizard's layout types, and sheet export. They can drift apart, so a column might be quoted, normalised or aligned differently depending on where it is handled. All of these should classify field types the same way, from one shared definition.

Today CondSearchText decides how to render a search value with two local checks. IsTotalableType picks the unquoted numeric form, which goes through ValCur. A literal comparison with "DATE" decides whether the text is passed through NormDate before quoting. Everything else is quoted, with embedded single quotes doubled. The new report code and the sheet layout make the same decisions with their own string tables and literals. That is the drift I want to remove. I'll include the shared field-type header and use its isNumericType and fieldTypeOf instead of the local helper and the bare literal. The quoting and the quote-doubling stay as they are.

I still need to confirm that isNumericType covers exactly the types IsTotalableType did, since the two are not obviously the same. I also need to check whether IsTotalableType still has other callers. An unknown type should still fall through to plain quoted text. A test should pin this down: an INTEGER, DOUBLE or CURRENCY field gives field=value, a DATE field gives a normalised date in quotes, and a STRING value containing a quote comes out with the quote doubled.